The batch mode (--lote) only reads worksheets whose fields are separated by ";", with decimal commas, which is how Spanish spreadsheets export. A sheet saved in the international form, with "," between fields and a decimal point, cannot be read at all. Both forms should be accepted, and the answers should be written back in the same form as the input sheet, decimal mark included.

Today CsvReader hard-codes ';' in two places. One is the unquoted state, and the other is the state just after a closing quote. Both take that byte as the end of a field. The header comment also promises ";" only. I will keep the quoting rules untouched and make the separator a member, separator_, set through the constructor. Its default is ';' so existing callers and tests keep reading the Spanish form. The separator goes before CsvLimits in the parameter list, and any caller passing limits positionally probably needs a look. The reader itself only needs the separator. The decimal mark matters to the worksheet layer, so I pair the two in a small CsvFormat with named Spanish and international constants rather than passing two loose chars around.

Beyond the reader, AnswerWorksheet has to take the format. Answer rows must be written with the same separator, and plain numbers must use the sheet's decimal mark. Values are read by turning the mark into a point. The fuzz harness should answer sheets in both formats. It should read the answers back with the same separator, and it should check that each number carries the right mark. It should also check that reading never depends on how the bytes are split.